Changing many nodes of a keyed tree view is slow once the view is shown. Every text, colour, font or check change is reported to the view at once, without saying which kind of data changed, even inside a batch. A view whose column follows its contents then re-measures its rows again and again, so refreshing hundreds of keys costs hundreds of measurements. Within a batch, the view should hear nothing until the batch ends, and then one notice per parent naming the roles that changed. Outside a batch, each change should name its role.

Today `TreeNode::Changed` asks whether the tree shows the node and, if it does, calls `KeyedTreeModel::Changed(node)`. That emits `dataChanged(i, i)` for the node's own index and passes no roles. The view therefore has to assume that anything may have changed. It ignores whether a batch is open, so a batch only holds back insertions while data changes still go out one by one. A panel refresh that recolours or renames hundreds of keys produces hundreds of signals. On a shown tree with a contents-sized column, each signal can probably trigger another measurement of the column over its visible rows. That is why the cost grows with the number of nodes changed when it should stay the same as for a few.

I want the setters to say which kind of data they touched. `SetText` reports text, `SetForeColor` colour, `SetBold` font, and the two check setters report the check state. The model turns these into real Qt roles: Display and Edit for text, Foreground, Font and CheckState. Outside a batch a change is still told at once, but for that row and role only. Inside a batch the tree holds the change on the node, keyed by node and merging roles. At the end it emits one `dataChanged` per parent, spanning the first to the last changed row and carrying the union of the roles. Qt requires both ends of a range to share a parent, which is why the grouping is per parent. The unchanged rows inside the span cost almost nothing. One signal for the whole tree, or a layout change, would be simpler, but it would tell the view that widths may have changed everywhere, which is exactly what I want to avoid. Naming the roles also lets the view skip re-measuring on colour-only changes.

The edge cases need care. Rows must be read when the batch ends, not when the change happens: if an earlier sibling is removed in the meantime, the later rows move up. A held node that is deleted must drop its entry, so the destructor has to tell the tree. That covers a removal and a `Clear` inside a batch, and after a `Clear` nothing is told at all. A node added in the batch is not yet shown, so its changes are not held. Its later insertion already tells the view, and the model answers with whatever the node holds. A setter called with an equal value does nothing, as now.

Alongside this, setters and reordering call a `Touch()` on the tree, probably to mark it modified. `SetTag` gains the same equality check.

The batch test should build two parents and make several mixed changes in a batch. It should check that nothing is heard before the end, and then exactly two notices. The one for "R" spans rows 2 to 6, because K4 and K8 went and K7 moved up to row 6, with Foreground, Display and Edit roles. The one for "Z" covers row 1 with the Font role only. The unchanged `SetChecked` on K9 and the new K10 add nothing to either. The test should also check that the data reads back correctly afterwards, that a change outside a batch arrives alone with its single role, and that a change followed by `Clear` inside a batch is never told. Roles are compared sorted, since their order does not matter.

I also want a batch inside the model-soundness test, so that `QAbstractItemModelTester` checks the ranges. And I want a shown-view test that counts `sizeHintForColumn` calls after the events have run. It should find no more than three calls for a few changes and the same number for three hundred, both for texts changed in a batch and for colours changed one by one. It should also confirm that the column still widens for the longer texts.